Verify re-checks a package's closing signature in its detail line every time, even when the package has already opened cleanly. That is a second full signature verification on the success path, where the verdict is already "valid". We want the signature re-check to happen only when the package failed to open, so a good package is checked once. The report should describe the closing block the same way in both cases.

Right now Verify calls Open and prints the verdict and Meaning(code). Then it calls SignatureDetail, which locates the closing block with LocateSignature and then, whenever that succeeds, runs VerifyFileSignature over the whole file, in MD5 or DSA mode depending on the kind. When the package is valid, Open has presumably already accepted the signature, so this second pass costs a full read and check and tells us nothing new. The "which does not verify" clause only matters when we are explaining a failure.

I'll pass SignatureDetail a flag saying whether the package opened, and call VerifyFileSignature only when it didn't. The block name, the offset and the notes about hex and digest blocks come from LocateSignature alone, so they stay the same either way. The early returns for a missing block or an unreadable file also stay. I could instead hand the Open result code through and work out from it whether the signature was to blame. I don't want SignatureDetail to learn Open's error taxonomy, though. A boolean keeps the contract simple: skip the check when it already passed.

There is one edge case. A package that opens but whose closing block was not actually what Open checked would no longer get the "does not verify" note. That seems acceptable given Open's verdict, but the relationship between Open and the closing block still needs a look. Verify is the only caller shown, but any other caller needs checking for the new parameter. A test should check two things. A valid package's detail line has no "which does not verify". A package with a tampered signature still has it.